The tray icon can only show a built-in picture or the user's own icon files. Users want a third choice, an icon that shows the current hour at the chosen place, so they can read the remote time at a glance. The icon should change right on the minute.

The window's Icon group has two radio buttons today, Built-in and Icon Files, and DoDataExchange binds them straight to settings.iconFrom. I am adding a third button, "The &hour there", with its own control id right after Icon Files in the template. IconFrom stays as it was when the hour is chosen, so older copies that know only two choices still read a sensible value. A separate style setting records the hour choice. The refresh timer has a fixed one-minute period, so an hour icon could lag the turn of the minute by almost a minute. It needs to be re-armed for the time left to the next minute, and again after a clock change. The icon should also follow a light or dark taskbar.

This test lists the window's labels in template order. It has to gain "The &hour there" between "I&con Files" and "Icon", or it fails on the new control. Other tests should check the radio mapping. Choosing the hour must not change iconFrom. A hand-stored iconFrom of 2 without the hour style must tick no button.